The in-process server harness always runs on real time. Spinning, waiting for a peer's message and checking whether a connection closed all measure time against the steady clock. The registrar's worker also runs jobs on its own threads. As a result, tests of anything time-driven, such as the login deadline, have to actually sleep through it, and runs are not repeatable from one to the next. I want the harness to optionally run deterministically: the loop's waits should move time forward instead of sleeping, and background jobs should run on the loop's thread. Tests should also be able to choose a shorter login deadline.

Today the ServerHarness constructor takes only a Locator pointer. Spin, Peer::Receive and Peer::Closed compute their deadlines from std::chrono::steady_clock directly. The pending logins are built with their default deadline. Any test of a timeout therefore costs wall time, and the outcome depends on scheduling. The event loop now has a Now() that follows a ManualClock while one is installed. BackgroundWorker also has a RunInline guard: while that guard is alive, workers start no threads and post each job to the loop. The harness needs to use both.

I'll turn the constructor's parameters into an Options struct holding the locator, a simulatedTime flag and a loginDeadline that defaults to PendingLogins::kLoginDeadline. I'll keep the one-argument constructor and have it delegate, so existing callers don't change. The order of members matters. The clock and the inline-jobs guard are created only when simulatedTime is set, and they have to be declared first. That way they exist before the registrar builds its worker and before anything starts a timer. Declared later, the registrar would start real threads and the early timers would go by the real clock. I'd rather express this through member order than through a separate setup call that a test could forget. pending_ is built from options.loginDeadline. A Clock() accessor lets tests advance time by hand; it returns null under real time.

Spin, Receive and Closed switch to the loop's Now(), so under simulated time a RunPass(1) moves time forward instead of sleeping. Under real time nothing changes, because Now() is the steady clock. One point to check: with no timers due and nothing pending, a simulated pass should still advance by the requested wait, or Spin would never end. The loop test suggests RunOnce(20) does move time by 20 ms. Tests should pin down that a short login deadline expires without real waiting, and that registrar jobs run on the loop's thread.